Looking up a child by name in a storage with many children is slower and hungrier than it needs to be. The first lookup in each such storage copies and sorts that storage's children, and the first one in the file allocates a side buffer as large as the whole child table. Yet a well-formed compound file already stores each storage's children as a search tree in a fixed name order. Lookups should use that existing order for ordinary files, and still find every child, case-sensitively and exactly as today, when a file's tree is out of order.

Today `FindChild` scans storages with at most `kLinearSearchLimit` children linearly. For larger ones it calls `SortChildren`, which on first use resizes `sortedChildren_` to the size of `children_`. It then copies the storage's slice there, sorts it by plain code-unit comparison of `Name16`, and sets `childrenSorted`. A `lower_bound` with the same comparison follows, then an exact equality check. That is correct, but every large storage pays an O(n log n) sort, and the first one also pays for a buffer covering every child in the file. That happens even though the red-black sibling tree on disk is already a sorted structure.

The tree's order is not plain code-unit order. Entries are ordered shorter names first, and names of equal length compare by code units with letters case-folded. If `CollectChildren` walks each sibling tree in order, left then self then right, `children_` already holds each storage's children in that order. I still need to confirm that the walk really is in order. So I want a comparator, `NameBefore`, that reproduces the tree order: length first, then code units with a–z read as A–Z. Searching with it means, for a well-formed file, no copy and no sort at all.

I won't trust the file blindly, though. Writers fold letters beyond ASCII, and a damaged or odd file may have a tree that doesn't match my comparator. So on first use per storage I run `std::is_sorted` with `NameBefore` over the slice, which costs O(n). If it passes, I mark the storage as using `children_` directly. If not, I fall back to the old approach: copy into `sortedChildren_` and sort with the same comparator. The fallback stays correct whatever the tree looks like, since search and sort share one ordering. The single `childrenSorted` bool can't express three states, so `Entry` gets a small enum: unchecked, in tree, sorted copy. `ChildrenInNameOrder` replaces `SortChildren`, returns the right span, and gets its declaration in the header. The comment on `sortedChildren_` changes too, because it is now filled only for out-of-order storages.

The subtle part is that `NameBefore` treats names differing only in ASCII case as equivalent, while the match itself must stay case-sensitive as before. After `lower_bound`, I walk forward while the probe name is not before the current entry. In other words I scan the run of equivalent names and return the first exact match, or `kNoEntry` once the run ends. Such runs sit side by side in the order, so the scan stays short. Names whose non-ASCII letters differ only in case are not equivalent to me. They simply sort by code unit, which is fine either way.

The linear path for small storages stays as it is. Only the loop now calls `Children(storage)` directly, instead of a span computed up front that the binary-search path no longer needs. Callers such as the strong-reference lookup in the object code keep calling `FindChild` with a `u16string_view`, so its interface is unchanged.

Tests should cover a storage with more than `kLinearSearchLimit` children in proper tree order, where every name is found and a missing one gives `kNoEntry`. They should cover a storage whose sibling tree is out of order, exercising the sorted-copy path, where all lookups still succeed. Other cases: names of different lengths where plain code-unit order and tree order disagree; two children differing only in ASCII case, each found exactly and neither matching the other's spelling; and a lookup whose name differs only in case from an existing child, which must return `kNoEntry`.